The own hand feels dead under the mouse. Pointing at one of my tiles changes the cursor and plays the tick, but the tile never rises, and it never settles back when the pointer leaves. The action buttons have a similar problem: when a button is switched on or off, or lit by the pointer, its new alpha and colour often do not appear until something else redraws it. That includes a button that goes off while it is hovered or pressed. The player reads what is on offer from these looks, so the tile lift and the button state should show on screen the moment they change.

In `OnTileEvent`, the 210013 branch handles the pointer arriving on an own tile. It runs only when the tile is neither selected nor locked, and it just swaps to the hand cursor and plays sound 29100. The 210014 branch, guarded only by "not selected", restores the arrow cursor and plays the same sound. Neither branch moves the tile. I want the arriving branch to raise the tile to the own hand's raised height (`GetOwnHandMidY`) and the leaving branch to drop it back to the resting height (`GetOwnHandMidY2`), both through `LiftOwnTile`. Keeping the lift inside the existing guards means a selected tile keeps its own position and a locked tile is never lifted. A locked tile can still be lowered on leave, which does no harm.

The button problem is that `SetAlpha` and `SetColorWord` apparently only change the entity's stored state, and the canvas picks that up on the next `ApplyTransform`. `SetButtonEnabled` never calls it. The 210036 handler in `OnControlEvent` also sets alpha 1.0 without applying it. I could sprinkle `ApplyTransform` into each branch of `SetButtonEnabled`, but the two branches already duplicate the same look code with different numbers. So I will keep the branches for the event wiring only and then, after a single null check on the entity, set alpha 0.8 or 0.3 and colour word 0xFF or 0xFF00FF, and apply once. The case I care about is a button disabled while the pointer has it at full alpha: the 0.3 look has to replace the hover look straight away, even though the hover events on its slots are being cleared. The 210036 handler gets the same apply after its alpha change.

Tests should check that hovering an own tile moves its entity up and that leaving brings it back down. They should also check that a selected tile is left alone on hover and leave, and that a locked tile does not rise. For buttons, a test should disable a button that is currently lit and confirm its entity reports the dimmed alpha and magenta key immediately, with no further pump.